The Matroska fuzz harness checks only totals: bytes asked for and track counts. It never checks the individual byte ranges the reader parses. A malformed element could point outside its parent or past the file, and the fuzzer would not catch it. Matroska should get the same per-span checking as the other container fuzzers.

The harness wraps the input in a CountingReader, whose size is taken from the first eight bytes. It caps maxBytesRead at 4 << 20 and runs readMatroskaFile. After that it checks only that reader.asked stays within the limit and that the track count respects maxTracks and trackCount. Those totals say nothing about whether each element's range the reader works on makes sense.

The other format harnesses (FLV, ASF, TS, FLAC, ISO BMFF, elementary) are gaining a tavro::fuzz::SpanCheck from fuzz/span_check.h, passed through a spans pointer on their limits struct. I'm doing the same here so that every reader feeds one shared validator, instead of writing Matroska-only checks in the harness. This probably needs a spans member on MkvLimits, and calls in the Matroska reader to report spans; both need a look. The SpanCheck lives on the stack for one call, so the pointer stays valid throughout. The existing checks stay as they are.